Startup of the application registry is slower than it needs to be. The system's type table is read one step after another, after the application folders have already been scanned, so the two delays add up. The table should be read while the folders are read, so the first load finishes sooner.

Today the Contents builder walks the search folders and collects bundles, then gathers their info dictionaries. Only after that does it call TypeDatabase::system() and apply withDeclarations. The comment I am adding says the system table is read once per process, so the first call pays the full read cost, and that read does not depend on the bundles at all. I will start TypeDatabase::system on a std::async task with launch::async at the top of the builder and call get() only where the bundles' declarations are merged. I choose std::async over the QThreadPool that the catalog loader uses because it gives a plain future that returns a shared_ptr and passes on any exception through get(), with no Qt plumbing. The catalog loader gets the same treatment: loadFirst starts the app scan and then chooses the knowledge base while that scan runs.

For edge cases, system() must be safe to call from a worker thread while the main thread reads folders. I will probably need to check how it caches its once-per-process result. An exception thrown in it now appears at get(), where it appeared before. If the builder throws before it reaches get(), the future's destructor blocks until the read ends, and that is acceptable. A test should show that the merged types are the same as before, with system types plus the bundle declarations.